The fuzzer for the picture readers has no coverage of icon files. ICO and CUR input falls through to the generic path and then gets no row reader, so a damaged or hostile icon never reaches our own icon entry and data checks. Icons are now read by our code, including an icon whose picture is a PNG. The fuzzer needs to exercise that code the same way it already exercises BMP, GIF, PNG and TIFF.

Today the fuzz entry point chooses a claimed size for each type before deciding whether a whole load is quick enough. For types it does not know, it copies the bytes into a QBuffer and asks Qt. After that, it picks a row reader per type and returns early in the default case, so for Ico and Cur no rectangle read ever runs. The loader now treats an icon whose picture is a PNG on its own path: it finds the first PNG entry and reads that PNG's header for the size. I want the fuzzer to follow what the loader does. Adding a fuzzer-only size guess would only drift away from it.

For the claimed size I call readImageInfoData on the bytes and take info.size when info.ok(). That way a PNG inside an icon reports its own size, and a bitmap entry is at most 256 x 256. If the info is not ok, claimed keeps its earlier value. For rectangles I map both Ico and Cur to ico::readPixels, so the icon row reader gets cut entries, entries whose offsets point outside the file, and PNG pictures that disagree with the directory. It also needs the include for icoentry.h, and the header comment should list icon checks. A regression test should pin down that a cut or damaged icon fails with a reason or shows as incomplete, and does not crash.